HTTP requests currently use a fixed wait and a fixed retry behaviour that operators cannot change. On slow links or flaky networks a run can fail too early or hang for too long. Users want to set, through environment variables, how many seconds a request may sit idle (HTTP_TIMEOUT) and how many times a request that may succeed later is sent again (HTTP_RETRIES). Both need sensible defaults, and a malformed value must stop start-up with a clear error that names the variable.

Today startUp reads the log level, loads .env, and reads the Salesforce, Sophos and Teams settings, ending with TEAMS_FORMAT. Nothing in Settings describes HTTP timing, so the transport cannot be tuned. I'm adding httpTimeout as std::chrono::seconds and httpRetries as an int to Settings. The defaults come from constants in the header, so the help text can print the same numbers. Both values are read after TEAMS_FORMAT, which keeps the documented order in which errors are reported.

I'm writing one shared helper, parseWholeNumber, with a lower bound, rather than two one-off parsers. The timeout must be at least 1 and retries may be 0. An unset or empty variable gives the default, because the help says an empty variable counts as unset. std::from_chars on its own accepts a leading '-' and stops at trailing junk, so I also require that every character is a digit. That rejects "-1", "+3", " 5" and "5s". Values that overflow int give from_chars an error, and anything below the bound fails too. Each failure is an Invalid error whose French message names the variable and its minimum. Tests should pin these cases: unset, empty, a valid value, 0 for retries, 0 for the timeout, a negative value, trailing characters and overflow. The transport and client code still have to be wired to use these settings, and that needs a look.